Computing the Greeks costs far more than it should. Every call recomputes the same intermediate terms several times, prices the option twice from scratch to get theta, and checks the floating-point fault state after each Greek. The fault checks are also fragile: an optimising compiler may move the arithmetic across them, so a fault can be missed or blamed on the wrong Greek. I want the Greeks, and the other pricing functions, to be fast in the common fault-free case. The numbers must stay the same. When a fault does occur, the outputs before it must be written and the ones after it left untouched.

Right now `Greeks` works strictly in order. It calls `detail::Terms`, derives delta, raises any pending fault, and then writes delta. Gamma, theta, vega and rho follow the same pattern. Theta calls `CallValue` or `PutValue` twice, and each call rebuilds d1, d2 and the discount on its own. Rho then calls `platform::Exp(-r * T)` yet again. That gives the contract the comment promises: a fault in gamma leaves delta written and the rest untouched. The price is redundant work and five fault checks on every call, even though almost every call has no fault.

There is a second problem. Nothing ties the floating-point results to the moment the fault flags are read. The compiler is free to schedule the gamma division after the check meant to cover it. It can also evaluate inputs before `ClearStaleFaults` runs. Either way, the per-step attribution the contract depends on can silently break. The same applies in `Checked` and in the public price functions.

My plan is a fast path with a fallback. A new `Shared` routine computes everything once with no checks in between. It builds the fixed terms for T and for T minus `kThetaStep`, gets d1 and d2 for both, evaluates each Cnd once, and reuses the density and the discount. Afterwards I read the fault state a single time. If it is clean, all five outputs are written together. If it is not, I clear the flags and rerun the existing step-by-step code, now `StepByStep`, which meets the same faults again in the same order. This keeps the partial-write contract without paying for it in the clean case. The alternative of caching terms inside the step-by-step code would still need a check between every Greek.

`Shared` returns false wherever the step-by-step path could behave differently. That covers a term that would report on its own, which is probably what `QuietTerms` detects, and any NaN reaching Cnd. It falls back in those cases, so only plain arithmetic flags remain to be compared. The fast path is also skipped when faults are already pending on entry. That matters for the Div variants, where `detail::Adjusted` runs before `Greeks` and may already have faulted. Fencing S first makes sure that work is finished before I read the flags. In that case `StepByStep` raises before writing delta, as it does today.

Everything I fence needs a barrier so the compiler cannot move it. `FenceResults` goes on each value before its fault check, including in `Checked`. `FenceInputs` goes on the arguments after `ClearStaleFaults`, so the arithmetic cannot be hoisted above the clear. These barriers, along with `PendingFaults`, `QuietTerms`, `detail::Fixed` and the `Terms(Fixed, sigma)` overload, live in other files and have to exist or be added there. I still need to confirm that the theta built from `valueBefore - valueNow` matches `CallValue` and `PutValue` bit for bit. That means checking the call is S·Cnd(d1) − discounted·Cnd(d2), and that the put uses the negated arguments. I also need to confirm that `now.discount` equals the separately computed `Exp(-r * T)`.

Tests should compare both paths for calls, puts and the dividend variants across ordinary inputs, and demand identical results. They should include T close to or below `kThetaStep`. For faulting inputs they should check which outputs were written and which were left untouched. Stale faults from an earlier call must not leak in, and a fault inside `Adjusted` must leave every output untouched.